Today the lesson pane is a dock at the window's side. While a lesson is open it takes its width from the chain's pictures, so on a small projector screen such as 1024x768 the plots shrink. The pictures do get all their room back once the pane is hidden, but a teacher presenting a lesson needs the pane shown. The pane should sit in the space the chain already leaves empty, such as the output column under the BER or beside the transmitter's lists. Showing or hiding it, from View > Lesson Pane or with F9, should then leave the pictures' share of the window unchanged.

At the moment LessonPane is a QDockWidget added on the right dock area. Its body is held between 230 and 350 pixels wide. The View menu toggle is the dock's own toggleViewAction, with F9 as its shortcut. The main window's dock layout gives the pane its width by taking it from the central widget. That is why the existing test only promises that the pictures keep more than half of their share once the pane is shown. Word-wrapped labels and a QListWidget of steps ask for height, and they make the dock even hungrier.

I want the pane to be an ordinary QFrame parented to the window's chain area, and to register it with the chain layout through SetAside. The layout can then place it in whatever free rectangle the current scene leaves. The pane must not push on that layout, so its size policy is Ignored in both directions, with a small minimum of 170 by 140. That is just enough to fit beside the chain on 1024x768 and under the BER in Full Channel. For the same reason no label should word-wrap, because a wrapping label asks for a height at every width. The step list becomes a QComboBox, which fits in a single row. The question becomes a QPlainTextEdit like the text and the answer, so that it can scroll inside whatever room it is given. QuestionEdited therefore loses its string argument.

Without a dock there is no toggleViewAction, so I make my own checkable View action, keep its object name and F9, and connect it to a new SetShown(bool). SetShown keeps the action's check state in step with the pane when something else calls it. It returns early when visibility already matches, and otherwise sets visibility and asks the window to RelayOut. RelayOut rebuilds the chain layout, runs AfterAction, and queues RefreshFrames so that the panel frames are redrawn after the geometry settles. Callers that used show() on the pane, tests included, should go through SetShown; otherwise the layout is not rebuilt and the action stays unchecked. The constructor still hides the pane until a lesson with steps opens.

The tests should use QComboBox and itemText instead of QListWidget items, and set the question with setPlainText. The picture test becomes the real promise. After opening the band-limits example, the pane is visible and at least 150 by 140, and the picture share equals exactly what it was without the pane. Toggling the pane off hides it.